On a live link, the sensors page shows only the five design columns: log, sensor, value, units and the requested update rate. A user cannot see the lowest or highest value a sensor has reached since the link came up, or how often it is really read. On a wide window the columns also leave the list's extra width unused. The page should show these link statistics, and the columns should fill the list's whole width.

Today the sensor list is described by SensorColumnCount of 5 and a TSensorColumnDesign that carries a caption, a design width at 96 dpi and a widest sample text. The view sizes each column from these and nothing else, so a full HD window leaves empty space to the right. I am adding three columns after the rate, scLowest, scHighest and scReads, so the count becomes 8. Each design gains two fields. Share says how much of the spare width the column takes. Numbers marks it for right alignment. Log gets share 0 so its checkbox column stays narrow, and the value-like columns get share 2. The statistics reset when the link comes up. The list only takes in values while it is connected, and it gets a timestamp so it can work out reads per second. That means the update call and a reset entry point in the list view also have to change.

I am putting the width split in a pure function, SpreadColumns, next to the designs, so it can be tested without Qt. It does not lay the width out inside the widget. Each column starts at its narrowest width. The leftover is shared by integer division, and the pixels that rounding loses go one at a time to the first columns with a nonzero share. That way the sum comes out exactly equal to the width. If there is no leftover, or the total share is zero, the narrowest widths come back unchanged. Shares may be shorter than the list of widths. Tests should check that the column widths sum to the viewport width at 420 and 1900 pixels, with a floor of the narrowest total. They should also check the new captions, and that revs shows a lowest, a highest and a reads figure above 1 on a live link.